Help does not work inside the program today. Pressing F1, clicking a Help button or choosing Help > Index or Technical Support hands a local page to the desktop's browser. Where no pages are installed, the user only sees a "Cannot Show Help" message. Help should open in a window of the program itself. That window must not block the dialog it was opened from, must be reused when help is asked for again, and must list the contents so other pages can be reached. Every topic the program asks for should have a page, and no link inside the pages should be broken.

Right now ShowHelpContext builds a path with HelpPagePath, which is gstrAppPath plus "help/", the id and ".html". If that file is missing it shows "Cannot Show Help" and returns false. If the file is there, it passes a file URL to gUrlOpener and reports a second error when that call fails. The existing test, helpOpensTheLocalPage, pins down exactly this behaviour. It writes 1200.html, captures the URL handed to gUrlOpener, and expects one opened URL. The command tests in the other suite expect "msg:Cannot Show Help" for 610, 630 and the cmdHelp button, because no pages sit beside the test binary.

What is missing is a help viewer that belongs to the application. Sending pages to a browser loses the program's context. It also gives help no table of contents, and no pages are checked into the build. So I am adding a frmHelp window with a lstContents list and a txtPage browser, plus a static instance() and showPage(page, contents). ShowHelpContext keeps its missing-page message but drops the gUrlOpener branch entirely and calls frmHelp::showPage with the contents path. The header gains a HelpContextId enum, a kHelpTopics table, HelpFolder and HelpContentsPath, so every caller names a topic from one place. The build has to copy the help folder beside the binary. QVN_BINARY_DIR "/help" is where the tests will look.

I could have kept gUrlOpener as a fallback, or opened a modal QDialog per request. But a modal window blocks the dialog the user wanted help about. Opening a new window on every F1 would pile up windows. A single non-modal instance that is brought forward is what I want, and the test checks both properties: isModal() is false, and a second ShowHelpContext returns the same instance().

In helpOpensTheLocalPage I now also write an index.html that links to 1200.html. I check that the window is visible and not modal, and that currentPage() equals the absolute path of 1200.html. The page text should contain "Compare". The contents list should have two rows, the index and the linked page, with row 1 current so the open page is selected. The 77 case still produces exactly one "Cannot Show Help" message naming help/77.html. gUrlOpener must never be called, so opened stays empty. The test deletes the instance so later tests start clean.

I am also adding a test for the real pages. helpPagesAreComplete points gstrAppPath at the build directory and requires index.html to exist. It parses every page through QTextDocument, the same way the window reads them, and collects anchorHref and anchorNames. Each href, resolved against its page, must be a local file present in the folder, and any fragment must name an anchor that exists in the target page. Parsing with QTextDocument rather than regexes matters: links that Qt's HTML subset drops or reinterprets would otherwise pass. The test then asks for every kHelpTopics id. Each must open at its HelpPagePath with non-empty text, and no message may appear. The set of files in the contents list, read from UserRole data, must equal the set of html files in the folder, so no page is orphaned.

Other suites change as well. The command test links the built help folder into its fake app path and turns an opened window into "help:PAGE", so 610 maps to help:10 and 630 to help:230. The ignored-columns test checks F1 both without pages (a message and no window) and with them (page 130, and the dialog still visible).